The settings-command tests carry a standalone case that only checks that `set-number` writes a value under a current-user key. It sets up its own home just for that one check, even though the set/get/list/unset round-trip test already builds a home and drives the command several times. I want the `set-number` check folded into that round-trip test, with the test's name saying it covers this too. The suite should stay lean and its coverage should read in one place, without losing the assertion.

Today `SetGetListUnset` takes one home from `Home("h")` and walks it through `list`, set, get and `unset`. Near the end it checks that getting `PromptForAnySendWanted` fails with "postwarden: PromptForAnySendWanted is not set" and that a second `unset` exits 1. A separate test, `SetNumberWritesAnyKeyOfTheCurrentUser`, calls `Home("h")` again and runs `set-number` on the Outlook `Options\Mail` key with `EditorPreference` 131072. It then opens `registry.db` in-process through `Registry`/`NewAccess`, expects `OpenKey(mail, kHiveCurrentUser, 63)` to return 0 and `QueryValue("EditorPreference", 0)` to give 131072. Nothing in that check needs a fresh home. It probably only costs another fixture setup and another settings home.

I will move those lines to the end of the round-trip test. They can reuse the existing `home` variable and keep the `ASSERT_EQ` on the exit code and on `OpenKey`, so a failure stops before the query. I will rename the test to `SetGetListUnsetAndSetNumber` so its name still says what it covers. I could keep the separate test and just share a helper, but that keeps the extra setup, which is the thing I want to drop. The edge case is order. By the time `set-number` runs, the home has been through set and unset, so the registry file already exists and `PromptForAnySendWanted` is gone. The check writes a different key, so that earlier state should not matter. The `Registry` object lives until the test ends, after the command has finished, which is the same pattern the old test used.

Related trimming goes on elsewhere in the same spirit. The audit-rule name table loses a few rows that repeat forms the other rows already cover. The merged test still has to pin down two things: `set-number` exits 0, and the number it wrote can be read back from the current-user hive.